Each benchmark program (web, quant, large) builds its own temporary folder by hand with the same mkdtemp pattern and error handling. The copies have already drifted: the large benchmark exits without printing anything when the folder cannot be made. This should be one shared behaviour with a consistent failure message.

Right now bench::TempFolder only holds a path and removes the folder in its destructor. Each main builds a pattern under std::filesystem::temp_directory_path() named pavona_bench_<kind>.XXXXXX, calls mkdtemp on it, and assigns temp.path itself. The web and quant benchmarks print "cannot make a temporary folder from ..." to stderr on failure. The large benchmark just returns 1. The fix is to move creation into TempFolder as a make(name) member that builds the pattern, calls mkdtemp, prints the message, and returns false, setting path only on success. A free function returning a path would work, but the struct already owns cleanup, so it makes sense for it to own creation too.

One edge case matters. When mkdtemp fails, path has to stay empty, so the destructor has nothing to remove and cannot touch the unexpanded pattern. After this, all three callers reduce to "if (!temp.make(...)) return 1". Any other benchmark that still does this by hand probably needs a look as well. A test should check that the folder is created with the expected prefix and later removed, and that a failure leaves path empty and prints the message.